Which tool is armed on a board is worked out from several separate flags: one for placing, one each for text and marker, one for the hand, plus a path-point mode check. Each handler combines them in its own way, so a click, a hover and a drag can disagree about what a press on the board should do. A marker choice, for example, stays flagged after placing is disarmed. I want one clear answer, per board, to "what does a press here do right now": path point, object, text, marker, hand or nothing. Every mouse handler and the toolbar should agree with it.

The placing tool reads the flags in four places. The objectChanged handler and hover() both check tools_.pathMode(). press() tries path mode first, then falls back to state_.bAdiciona(). placeElement() then reads state_.bTexto() || state_.bMarker() again and decides "marker" as !bTexto(). The result depends on the order of those checks. It is also read twice, once to decide to place and once to decide what to place. The editor and the drag tool repeat their own versions of the same combinations. This spread of checks is where the disagreements come from.

I'll have the tool context answer with a single armed value per board. press() switches on it. PathPoint adds a path point. Object, Text and Marker place an element. Hand and None do nothing here, and the hand press stays with the editor. The armed value goes into placeElement(), so it never re-reads the flags. Anything other than Object asks for text, and it is a marker exactly when the value is Marker. hover() and the object-gone handler compare against PathPoint. I could have kept the boolean flags and only fixed the order of the checks, but every caller would still rebuild the same precedence. One enum value makes path mode win over the chosen tool in one place only. ProgramState probably no longer needs a direct include here, and I'll check that it still builds.

Other code has to follow the same query. BoardEditor's press and move handlers and DragTool's press decide what is armed, and the toolbar tests should compare against the chosen and armed values instead of the four flags. A test should pin down three things. Each toolbar choice gives the same armed value on board 1. No path-point mode survives a toolbar click. Placing is on for every choice except the hand.